In the sample skills window, the "SKILLS" title plate is drawn so wide that it runs under the Show Real checkbox beside it, so the two overlap. The plate should end before that box, so that no control in the window is covered.

In drawSkillWindowArt, art 2100 is the title plate, drawn as labelled(110, 16, "SKILLS", kParchment). The skills window places the plate at x 118 and the Show Real box at x 200. A 110-pixel plate therefore reaches x 228, well past the box's left edge. Shrinking the art to 72 wide makes it end at x 190, just short of 200. I prefer this to moving the checkbox or the plate, because the sample art should suit the window's existing coordinates. I will also leave a comment recording those two x positions, so the next width change respects them.

I still need to check that "SKILLS" fits inside 72 pixels in the label's font and is not cut off. The layout test over the sample windows should then assert two things: the plate's box does not meet the Show Real toggle's box, and the title text stays within its plate.